The scanner window is due to gain more option dialogs: monitor gamma, preferences, a custom preview size and rotation. They will live in another source file, and the menu commands will open them. Each of them needs what the existing dialogs already do. It has to be centred on the work area, carry its localised title, paint its statics and buttons on the light-grey background, and be owned by the main window. Today those helpers are private to the dialogs file, so the new dialogs would each have to copy them. They should be shared so every dialog looks and behaves the same.

Right now this file keeps four small helpers inside its anonymous namespace. CentreOnWorkArea reads the dialog's window rect and moves it with SWP_NOSIZE | SWP_NOZORDER. SetTitle loads a string through Loc_GetString into a 128-byte buffer and sets it as the caption. GreyBackground answers WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC by making the DC transparent and returning the stock LTGRAY_BRUSH. Owner reads value 7002 through UIValue_Get to get the main window. CustomDpiProc, CustomUnitProc and ScannerInfoProc all start by calling GreyBackground. They set their titles with SetTitle, and two of them centre themselves. The Dlg_Show functions pass Owner() to Loc_DialogBox.

The new option dialogs will go into a separate file, and they need exactly these four behaviours. Copying them there would let the grey-brush handling or the title buffer drift apart between the two files. So I am moving the helpers out of the anonymous namespace and giving them external linkage. I am renaming them with the Dlg_ prefix that the public functions in this file already use: Dlg_CentreOnWorkArea, Dlg_SetTitle, Dlg_GreyBackground and Dlg_Owner. The header gains their declarations together with a short comment. I am not inventing a base class or a shared dialog procedure. The existing procs are plain callbacks that call the helpers first, so free functions fit the way the code is already written.

The namespace boundaries need care. ValueInt stays private, and it sits just above the centring function, so I am closing the anonymous namespace right after it. I reopen it after Dlg_GreyBackground for UnitIndex and the dialog procs. Near the end I close it before Dlg_Owner instead of after it, so the Show functions and Dlg_CustomDpiLimit stay outside as before. Dlg_Owner is written with a void parameter list to match the C-style declarations in the header. The comment about the grey background moves to the header declaration. Dlg_SetTitle's parameter is still named id here, while the header calls it textId; that difference is harmless.

The behaviour of the helpers stays exactly the same, and only their names and visibility change. Every call site in this file has to switch to the new names. That means the three procs' background checks, their title calls, the two centring calls, and the four Loc_DialogBox calls that pass the owner. I need to make sure nothing else in the project already defines a global with one of these names. Because ValueInt stays file-local, the new file will probably need its own way to read UI values.

Besides this, the header declares Dlg_ShowMonitorGamma, Dlg_ShowPreference, Dlg_ShowCustomPreview, Dlg_ShowRotateFlip, Dlg_SetPreviewSize and Dlg_GammaMidLevel. The command handler routes ids 2007, 2008, 2011 through 2017, 2027, 2071 and 2072 to those dialogs, to a scanner reopen, and to two window arrangements. Those pieces belong to the other files, so this file only has to provide the shared helpers they rely on.

Tests should open the new dialogs through their commands. They should check that the warnings and stored settings come out as expected, for example that the custom preview size rejects a height under one inch and stores one in range. For this file, the existing custom-dpi, unit and scanner-info dialogs should keep working as before, with the same title, position, background and owner.